The main window has no way to run the processing pipeline itself. There is no "do all" action, no test of the output, and no separate buttons for parsing the input or generating output. There is also nowhere to show parsed input, results or output in the window. The window should be able to run these stages from its buttons and fill its result and output views. Closing the window during a run must not tear it down mid-run: the run should abort, unwind, and then the close should happen.

The main form today owns the operations log, the tool catalogue, the script lists and the embedded Python interpreter. It has no pipeline members and no way to run stages. The constructor runs BuildWindow, ConnectHandlers and SetUpScriptLists, then InitRunState and the title and button updates. I want the form to own a pipeline and a host object that bridges it to the form, held as unique_ptrs to TScriptPipeline and TMainPipelineHost. Both are only forward-declared in the header so it stays light. The actual logic goes in a separate Main_pipeline.cpp. That is the pattern this class already follows with Main_scripting and Main_pythonform. The constructor then calls SetUpPipeline after the script lists exist and before InitRunState.

Each stage returns bool: ParseInputStage, SearchStage (with a post-filter flag) and OutputStage. That lets RunAllStages stop at the first failing stage. The standalone and limit parameters let the test-output button run a restricted pass. The pipeline needs the form to fill the parsed-input and result grids, filter results by a minimum score taken from ScoreThreshold, clear results, and show output in a given format with a success flag passed by reference.

The hard part is re-entrancy and closing. Each button handler goes through RunFromButton, which takes a std::function, hence the new include. RunFromButton keeps a depth counter rather than a plain bool, because a run can probably trigger nested event handling. RunInProgress is simply that depth being above zero. If a close arrives while the depth is positive, the close handler should tell the run to abort and set m_closeAfterRun rather than destroy the form. When the outermost run unwinds, CloseAfterRun performs the close. The close event handling still needs a look to wire this in.

Tests should pin down a few things:
- A failing stage stops RunAllStages.
- A close requested during a run happens exactly once, after the run unwinds.
- Nested runs do not trigger the close early.